Keys get stuck, or act twice, around the game's own dialogs and menus. The toolkit drops the release of a key let go while a modal dialog blocks the game's window, so the game goes on seeing that key held after the dialog closes. Switching from a dialog or menu straight to another application lets go of nothing. The same event can also reach the keyboard more than once on its way. A key should be down from its press to its release, wherever either one lands. Dialogs must still not act on repeats of a key the game holds.

Today the key tracker handles events through `handle` and `handleElsewhere`, each with a pressed flag, and it keeps two arrays of its own. `releasedAt_` holds the time of each key's last release, so a press with the same time counts as an unflagged repeat. `carried_` marks the keys the game held when another of its windows took the keys. `windowDeactivated(toOwnWindow)` fills `carried_` and then calls `releaseAll`. So a key's state lives partly in `Keyboard` and partly in the tracker, and the window has to report every activation change with the right flag for the two halves to agree.

That split is what breaks. A release the toolkit never delivers, because a modal dialog blocks the game's window, clears neither half. A focus move from a dialog to a foreign application is not the main window losing activation, so nothing lets go. A release the application-wide filter sees at each widget of a dialog it passes runs `release` once per sighting. With `spentAtRelease_` and the repeat timing, that is not obviously harmless. Adding a third bookkeeping array to the tracker for these cases would only widen the split.

So I make `Keyboard` the one place that keeps each key's state. It gets a press that knows where it went (the game's window or elsewhere), the event time and the native scan code. It gets a release with its time, and a check of whether a key is held as the game's press. A press of a key already down adds nothing, and a release of a key already up changes nothing. Every repeated sighting of an event is then idempotent by construction. The tracker shrinks to `takeForGame`, `swallowElsewhere` and a private `take(e, k, Where)` that reads the event type itself, so the pressed flag goes. `windowActivated` becomes just `dropUnreadPresses`. `carried_`, `releasedAt_`, `<array>` and `windowDeactivated` all go.

Around it, the main window needs a native X11 filter. It catches the releases the toolkit would drop and ties them to keys by scan code, which is why the scan code travels with each press. The main window also watches `focusWindowChanged` and calls `releaseAll` whenever focus lands on a window that is not the game's, which needs an `isOwnWindow` overload for `QWindow`. Whatever used to call `windowDeactivated` still needs a look so it stops doing so.

Edge cases to pin down in tests:
- A toolkit-flagged repeat is swallowed elsewhere only while the game holds the key.
- An unflagged repeat arrives as a release and a press with one time; time 0 never matches.
- A press that went to a dialog is spent and stays up in readings until it is pressed again.
- A key held before a dialog opened stays the game's press, and its repeats never reach the dialog.
- A duplicated release, or a stray release after `releaseAll`, changes nothing.
- A release delivered only by scan code frees the right key.
- A tap between two latches is seen by exactly one reading.